The README screenshots tool saves pictures of the print window, the preview, the layout editor, the batch window and the positive-pay layouts. It has no picture of the layout editor's newer features: starting a layout from the India CTS-2010 standard leaf, and the window for the date's and crossing's style. The README cannot show these without them. The tool should also save the editor started from the CTS-2010 leaf and the date-and-crossing window, and it should fail when either picture is missing. Taking these pictures must not spoil the other pictures, because starting from a standard leaf rewrites the bank's layout.

Today saveLayoutEditor opens the cheque layout window and clicks cmdDesign. It takes the frmDesigner child and processes events. It then fits the page to the scrPage viewport through pixelsPerPointToFit, fails if the editor reports a problem, and saves layout-editor.png. main runs this step second, between the print window and the batch window. At the end main checks that five named pictures exist.

The editor now has a "Start from a standard leaf..." button and a "Date and Crossing..." button. The tests call startFromStandardLeaf(0), which is India CTS-2010, and it returns whether the leaf was taken. I want two more pictures: the editor after that call, and the style window. The fit-and-save sequence now runs twice, so I'll lift it into a small saveEditor helper. It processes events, fits the page, checks problem() and saves the picture. The second picture matters because the standard leaf changes the layout boxes and adds the date-boxes handle, so the page must be refitted after the call and not reused. If startFromStandardLeaf returns false, the tool should fail with a clear message and not save a picture that looks wrong.

For the style window I could click cmdStyle, but that probably opens a modal dialog, which would block the tool. I'd rather build frmChequeStyle myself from the stored style, parented to the editor, show it and save it. I read the style through store::findChequeStyle on its own store::Connection, named "screenshots", for the same bank, and fail on a database error. The unit string passed in is "mms", which I assume the constructor takes as the display unit. I need to confirm that against its signature. The picture should show what the standard leaf stored, that is the CTS-2010 date boxes and crossing. So the read must come after startFromStandardLeaf has written to ChequeStyle. The test implies that this write happens, since it finds the ChequeStyle row once the date-boxes handle is dragged. Whether the write happens before any drag still needs a check. If it does not, the picture shows the default style and I'll need an edit or a save first.

Ordering is the edge case that forces the other change in main. Starting from the standard leaf rewrites the bank's layout in the sample data file. If saveLayoutEditor stays second, the batch window and positive-pay pictures would be taken after the bank's layout has changed. So I move saveLayoutEditor to the end, after savePayLayoutEditor, and say in its comment that it comes last for this reason. The first editor picture is still taken before the leaf is applied, so layout-editor.png shows the layout as it stood.

Finally the existence check grows to include standard-leaf.png and date-and-crossing.png, so a run that silently skips either fails. I also add the includes for chequestyle.h and frmChequeStyle.h, and update the header comment to describe the two new pictures. The tool itself is effectively the test. It should end with all seven files present, with no problem() text on either editor picture, with the standard leaf taken, and with the style read without a database error.